Resizing the sheet by dragging an edge feels sluggish. Every drag step builds a cached picture at a size that no later paint reuses, and only then copies it to the screen. Paints at a fresh size should skip that waste. Repeated paints at a settled size should keep the cached picture's speed.

Today Sheet::paintEvent asks copying_ratio(painter) for a ratio. Whenever that is nonzero, it takes picture(ratio) and blits the exposed rect from it, scaled by the ratio. During an edge drag, each step has a new size. So picture() probably renders a whole new pixmap that is used once and then thrown away. That is strictly more work than drawing straight to the widget. The cache only pays off when a later paint copies from it.

So I am remembering the state of the latest paint that covers the whole sheet in a new member, seen_. A whole-sheet paint whose now(ratio) matches neither shown_ nor seen_ (by same_but_drawing) is a first sighting and takes the direct path. The second whole paint at that size finds seen_ and uses the picture. I detect a whole paint with event->region().contains(rect()). Partial exposes never count as new, and they never update seen_. A test should pin down three things: the first whole paint at a new size skips the picture, the repeat builds it, and a partial paint still copies.